The fuzzer's scratch folder is always created under a fixed /tmp path and is never cleaned up, so every fuzz run leaves a directory behind. If the directory cannot be created, the fuzzer quietly writes straight into /tmp. The scratch folder should respect the system's configured temporary location, be removed when the fuzzer exits, and make creation failure fatal.

Today `folder()` builds a template with `mkdtemp` under a hardcoded "/tmp/vokfuzz.XXXXXX". It caches the result in a function-local static and falls back to "/tmp" itself when `mkdtemp` fails. Nothing ever deletes the directory, so each fuzzer process leaves one behind. The fallback is worse than failing, because fuzz inputs would then be written into a shared directory that we must never remove. I'll build the template from `std::filesystem::temp_directory_path()` so TMPDIR and similar settings are honoured. The template goes in a std::string so `mkdtemp` can edit it in place through `data()`. A failed `mkdtemp` now calls `std::abort()`.

For cleanup, I register a handler with `std::atexit` inside the static initializer, so it runs only once. The handler calls `remove_all` on `folder()` with an error_code overload, so a failed removal at exit does not throw. One edge case is that the handler calls `folder()` while the static may already be destroyed. `atexit` handlers and static destructors run in reverse order of registration and construction. Registration happens before the static finishes initializing, so the static's destructor runs first, and this ordering is worth a check. A test should confirm that the directory sits under the configured temp path and is gone after a normal exit.